The session-chain verifier only ever reports the single first fault it finds. Once a receipt fails its own checks, such as a tampered or mis-signed receipt, later receipts are not inspected at all. A chain that also has a dropped receipt or an illegal lifecycle step behind that tamper therefore reports nothing about it. For a verification report that names every problem in a session, I want the first fault of each kind of rule (receipt, link, lifecycle, key) kept alongside the verdict, and I want to be able to ask which kinds are present. The verdict itself should stay exactly as it is today.

Today `inspect` returns an empty Inspection as soon as `receipt_fault_` is set, so every receipt after the first bad one is skipped. A receipt whose own check fails also returns right after its finding is recorded, so `inspect_chaining` never sees it. The result is that link, lifecycle and rotation faults behind a receipt fault are never recorded. `pick` already ranks the kinds, and the verdict is the first of them, so what is missing is continued inspection, not a new ranking.

I'll drop the early return. When a receipt's own check fails, I still pass its content to `inspect_chaining`, but with a null receipt and a null signer, because its signer can't be trusted and the key rules should pass it over rather than flag it. The link and lifecycle rules take the content as written. So a receipt with tampered content that still carries its original link hash keeps the chain unbroken, and only a real drop shows up as LinkBroken. To keep "first of each kind", both `inspect` and `add_inspected` must leave an existing `receipt_fault_` in place. I would rather not make receipt faults stop everything else, because a report is more useful when it shows all the fault kinds at once. Then `faults()` walks the four stored faults in rule order, and `fault_kinds()` sets bits 0 through 3 to match. `verdict_with` goes through `inspect` too, so it needs a check that it still ranks the earlier fault first.

A test should tamper with an approval and then drop the completion. It should check that the verdict is still the ContentTamper and that `faults()` holds that tamper followed by the LinkBroken that a clean chain missing the completion would give. It should also check the fault bits after each add (0, 1, 3). Finally, the same tamper with nothing dropped should yield only the tamper.